The bit-address readers DbTb4 and DbTb5 each repeat the same preamble: look up the item's row for the CPU's map class, refuse if there is none, build the OSDB file name, report an absent row, then open the file. DbTb4 also reads the CPU specification values inline to bound its entry number. The word readers DbTb2 and DbTb3 repeat the same steps. Four copies can drift apart in the order of their checks or in the codes they return. I want these readers to share one path so they behave the same, with every result code and output left exactly as it is today.

Right now DbTb4 and DbTb5 each do all the work themselves. They call itemRowOf with their AddressReader kind and mapClassOf(cpuCode), and return kRefused when there is no row. They fill a NameBuffer through dbnamehon and return kRefused if that fails. Only after the name is built do they return kAbsent for an absent row. Then they compute an offset and open the file through readDatabase. DbTb4 also reads kCpuSpecValues values with readCpuSpecValues inside that open and calls entryWithinBound before it reads V and W. The local readBitField only reads the two fields once a reader is already open. So its callers still carry all the setup.

The word readers in the other file follow the same shape. I'll give all four one shared lookup that returns the row together with the file name, so the order stays fixed: no row, then naming failure, then absent. I don't want to move the checks around, because callers probably depend on kRefused versus kAbsent in exactly these cases. When I write the shared lookup I'll check that it keeps that order, including that an absent row is reported only after the name has been built.

The entry bound follows the same idea. The CPU specification values have to come from the same open file, so the check can't move outside readDatabase. A better step is one cpu_spec call that takes the open reader, reads the values and answers whether the entry is admitted. That replaces entryWithinBound, and the caller no longer holds the six-value array. The bound itself must not change: the low 16 bits are taken as signed, an entry equal to the bound is accepted, table 6 sections 1 and 7 are bounded by value 1, and every other section by value 0. I'll search for any other callers of entryWithinBound before I remove it.

For this file, readBitField becomes the piece that opens the database. It takes the found item, the CPU code, the offset and an optional entry number, and fills a BitField. DbTb4 passes its entry, and DbTb5 passes none, because DbTb5 was never bounded and must stay that way. I thought about keeping readBitField as a plain field reader and leaving the open in each caller. But then the open and admission code would still be written twice. Letting the optional entry decide whether the bound applies keeps one open path for both readers.

Some details have to survive the move. DbTb4 still computes its slot with bit4Slot before the open. After a successful read it still adjusts two-bit rows: it adds twoBitAddressStep and replaces the mask with twoBitItemMask, because the file's W is not used for those rows. Both readers still write to out only when the result is kOk, so on a refusal or an absent row out stays untouched. The headers that are no longer used in this file go away, and the new address-item header comes in.

Tests should cover these cases for both DbTb4 and DbTb5:
- An unknown item returns kRefused.
- A failing file name returns kRefused, even for an absent row.
- An absent row with a good name returns kAbsent.
- For DbTb4, an entry above the bound is refused, an entry equal to the bound is accepted, and table 6 sections 1 and 7 use value 1 as their bound.
- A two-bit row gets the computed step and mask.
- DbTb5 ignores the specification values.
- out is left unchanged on every failure.